The service reads whole numbers the way atoi does in the "C" locale, but that rule is hand-written in several places. These include the config integer reader, the settings checker's "does not start with a number" test, its end-of-number finder, and a two-character pair reader. Each copy can drift from the others. The checker's warning should agree exactly with the value the setting actually reads as.

In this checker, CheckInteger decides whether to warn with a local StartsWithNumber. It skips C white space and one sign, then looks for a digit. The value it reports comes from config::IntegerSetting, which has its own copy of the skip-blanks, sign, digits and saturation logic. A sibling file's EndOfNumber repeats the scan again. Nothing ties these together, so a tweak to one copy would make the warning disagree with the number actually read. I plan to put a single reader in the platform ASCII header, since that header is already the home for "C"-locale byte rules. It will record where the digits begin and end, and it will hold the saturated 32-bit value. CheckInteger will then ask whether that reader found any digits, and IntegerSetting, EndOfNumber and ReadPair will all use the same reader.

This file also switches its include from forwarding/job_check.h to forwarding/job_list.h. That probably fits a split of that header elsewhere, and I still need to confirm the file only uses the job-list part.

Tests should cover these cases:
- leading blanks, including tab and carriage return
- a bare sign, where a lone "+" or "-" counts as no digits
- a sign followed by a blank
- values past 32 bits saturating at both ends
- the digit end position, so EndOfNumber keeps its npos behaviour